While a long operation such as reading, importing or exporting subtitles is running, several commands in the main window still act. Clearing the log, picking a work folder or background image, and editing the SUP file field all go through. The same holds elsewhere for editing subtitle text, switching subtitles and saving SRT. Any of these can disturb the run or its output. They should be refused while the window is busy, consistently across the program.

Today bClearClick clears the log unconditionally. bbWorkdirClick and bbBackgroundClick open a chooser and change the field even mid-run. eSUPfileChange re-evaluates whether bReadSUP is enabled from the path, which can re-enable the read button while an export or import holds the renderer. Until now only a few places checked app.busy ad hoc. ReadSRT returned silently on it, and export disabled a hand-picked set of buttons that it had to restore afterwards. Disabling buttons alone misses handlers reached by other routes, like drops, field edits and the page control. So I want every entry point to ask one shared question, refusedWhileBusy, at its very top, before any dialog opens or any state changes.

This file only needs the include and early returns. Clear loses its one-line form, with the guard folded into the condition. A test should start a long operation, fire each of these handlers and check that nothing changes: the log stays, the folder and background fields stay, and bReadSUP keeps its state. It should then confirm that the handlers work again once the operation finishes.